The text file reader can only read from a path on disk. Some callers already hold a file's bytes in memory, for example a paragraph-style file that comes from a stored form rather than a file. Today they would have to write those bytes to a temporary file just to import them. The binary reader can already read bytes from memory as if they were a file. The text reader should be able to do the same, with the same line splitting, encoding handling and empty-input behaviour. The paragraph-style import should then accept such an already-opened reader as well as a path.

Today `ReadState` holds a `QFile` by value. `OpenRead` sets its file name, opens it with `ReadOnly | Unbuffered`, and allocates `readChunk_ + 1` bytes. It then calls `Refill`, which reads through `file.read`. Nothing in that flow needs a real file; `Refill` only needs a `QIODevice`. So I will make the state own a `std::unique_ptr<QIODevice>`. One private `StartReading(device, chunk)` will do the `Close`, the open, the chunk setup and the first refill. `OpenRead` will pass a `QFile`, and the new buffer entry point will pass a `QBuffer` holding a copy of the bytes. This is the same shape I am giving `TBinFile`, where the open moves into `StartReading` and the stream carries its own `chunk_`, so the two readers stay parallel. Copying to a temporary file would be wasteful and could fail for reasons unrelated to the data.

The chunk for a buffer need not exceed the data size, so I clamp it between 4 and `readChunk_`. The lower bound is there probably so that a UTF-16 element, and any encoding mark read at the start, still fits in one chunk. A partial element still stays in the unread tail. `Refill`'s end detection (`got < chunk - keep`) then holds for a `QBuffer` just as for a regular file. An empty byte array gives a first refill with nothing read, so it returns false like an empty file.

The header needs forward declarations of `QByteArray` and `QIODevice` in place of `QFile`. The paragraph import gets an overload taking an open `TTextFile`, and `ReadJoinedLines` then takes the file and returns the text. Tests should check that a buffer yields exactly the lines the same bytes yield from a file, in each accepted encoding. They should also cover buffers shorter than 4 bytes, buffers larger than `readChunk_` that span refills, and an empty buffer returning false.